The Replica benchmark's raw baseline is a plain INSERT ... SELECT with no ordering. The database reads the origin by its group index, so the rows land scattered across the key's index. Replica itself is being changed to copy in key order, which makes that baseline an unfair yardstick for the 1.3× limit. The gated comparison should be against a raw copy that inserts in key order, the way the call does. The unordered copy should still be measured and reported beside it, ungated, so the effect of insertion order stays visible.

Today each run of the benchmark empties both destinations and times the preview against a raw COUNT(*). It then alternates two sides by (side + i) % 2. One side is the prepared raw copy into dests[1] in a transaction, checked to have written exactly rows rows. The other is Replica over HTTP into the other empty registration. The raw statement has no ORDER BY. The planner is free to read the origin through its group index, which hands the rows to the insert out of CDFORNECED order. That order works against the destination's key index on every row.

Replica is getting the opposite treatment. It will fill its origin temp table with ORDER BY on the key, so that the history items and the destination rows go in at the end of their indexes. The comment there records that reading by the group index made 90,000 rows three times slower. If the baseline keeps the unordered copy, the gated ratio mixes two things: the call's real overhead and the gap between ordered and unordered inserts. The fair yardstick does the same ordered copy, so the gated raw side becomes the same SQL with ORDER BY CDFORNECED. I don't want to throw the old number away, though. It shows what a naive copy costs and why the ordering matters. So I keep it as a second, reported-only row with no pass/fail threshold.

The simplest shape builds the copy SQL once as a string. From it I prepare copyInKeyOrder with the ORDER BY appended, and copyAsRead without it. The timed body becomes a lambda, rawCopy, that takes the statement and the vector to record into. There is a catch. Both raw copies target dests[1], and clearDestinations runs only once per iteration, so the second raw copy would hit rows the first one left behind. The lambda therefore starts by deleting that registration's rows for the tax, untimed and in its own committed transaction, before it takes t0. That also makes each raw side independent of which one ran first.

With three sides I rotate by (side + i) % 3, so each side takes every position in turn across runs. Then no side always runs first on cold caches or right after another's writes. Replica stays in the default branch of the switch, with its own row-count check. The deadline check sits on the outer loop, so every completed iteration adds one sample to each of the three vectors. The medians then come from equal counts, and asReadTimes is never empty when the others aren't.

The report gains a line comparing oursMed to asReadMed, marked "(reported)" with std::nullopt for the verdict. The main line keeps its ≤ 1.3× gate, now against the key-ordered raw copy. The note has to say that the raw side uses ORDER BY CDFORNECED. It should explain that the unordered variant reads by the group index and inserts out of key order, and that runs now rotate among three sides rather than alternating between two. The header comment gets the same clarification.

As for checks, the benchmark already throws if any raw copy or Replica writes a count other than rows, and if the preview disagrees with the count. That pins correctness for both raw variants. The behaviour that drives this, Replica into empty registrations only inserting, is covered separately by the history test's new empty-registration replication case. That test probably needs to confirm the recorded items match what the preview counts.